In the SDL backend, the mouse-button handling on X carries a `raw_buttons` flag in `State` that is set exactly when `x11` is set. Each press from the X server is also translated from X's button number to SDL's. Remove that redundancy so there is a single source of truth for "we are on X" and no needless mapping of button numbers.

Right now `State` carries `raw_buttons`, which `sdl_backend_create` sets to true only when `xlib_open` returns a connection. Every reader of it — the SDL button-event skip in `one_event`, the SYSWM handling, and the `by_xid` bookkeeping in `window_shown` and `window_destroyed` — could test `s->x11` directly instead. Keeping two flags that must agree invites them to drift apart, so I'm dropping the field and testing `x11` everywhere. The comment on `raw_buttons` moves over to `by_xid` to say the X path applies when `x11` is set.

Separately, the SYSWM handler maps `b.button` through a chain: 3 becomes SDL_BUTTON_RIGHT, 2 becomes MIDDLE, and anything else becomes LEFT. X's Button1 through Button3 already equal SDL's left, middle and right constants. So `RawButton::button` can be documented as holding SDL's numbers, and the handler can pass it straight through. A static_assert beside `x11_button` pins the equality. One thing to check is whether `x11_button` can yield any button other than 1, 2 or 3. The old chain turned any other value into left, but it will now pass through unchanged. A test should check that right and middle presses on X reach `mouse_event` with the right SDL button.